TrafficSystem takes raw pointers and deletes whatever it holds. Callers have to remember not to add the same element twice, and not to add the system to itself, or it gets deleted twice. Ownership should be explicit at the call site, so those mistakes become hard to write, and the test should reflect this.

Right now the test builds elements with new and hands raw pointers to TrafficSystem::add. The system takes ownership and deletes each entry when it is destroyed. That is why the test has to prove that a repeat add of the same pointer, and add(&traffic), are handled. The comment about a second entry deleting the object twice shows how fragile this is. The root cause is that a raw pointer says nothing about who owns it. So I'm moving add to take a std::unique_ptr, which means the other source files change too.

With unique ownership there is no way to pass the same element twice or to pass the system itself. Those two cases drop out of the test rather than being guarded at runtime. Passing nullptr still compiles and must remain a harmless no-op, so that call stays. The test still needs to pin down three things: walk order is last-added first, spawning happens only at zero, and each element is destroyed exactly once, checked through the destroyed string. I also need to include <memory> for make_unique.